The fault-injecting test layer that sits in front of the host's queue cannot see the new queued fills of memory. So no test can make every fill fail, as on a kernel without them, or count how many fills a run queued. Tests need both. They must show that fills change no output byte, that a failed fill stops further fills, and that working fills keep going as the parse moves.

Today this layer wraps the queued read and write. The real versions are reached under `real_` names, because another file renames the host functions by macro. Each wrapper marks `queue_used`, and made-up failures are held in the `made_up` deque, which `host_next_result` drains before asking the host. Fills are a new queued operation, so they need the same treatment: a `real_host_queue_fill` declaration next to the others, a matching rename, and a wrapper. The wrapper sets `queue_used` and bumps a `fills` counter in `fault_state`. When the plan asks fills to fail, it returns `make_up_failure(tag, ENOMEM)` instead of reaching the host. That way the program gets a -1 result through the normal result path, just as it would from a host that could not back the pages. A `fills_since_plan()` accessor exposes the count.

The count goes up before the failure check, so a failed fill still counts. The test can then assert that exactly one fill is queued when every fill fails, which shows the parse stops queuing after a failure. The counter lives in the per-plan state, so setting a new plan probably resets it, but that still needs a check. The test should compare the files left by three runs: fills working, fills all failing, and direct I/O. It should also expect zero fills on the direct path and more than six when fills work.